Converting a large soft font file to the USB-disk font format silently writes wrong block numbers. Once the data grows past what a 16-bit block number can hold, later characters point at the wrong glyph or read as missing. Such fonts should be refused with a clear error instead.

Today clsUDiskSoftFont stores each glyph's start as a block number in blocks[code], which is a uint16_t, and a byte offset within the block. It gets the block number from Data.size() / BlockBytes through a static_cast with no range check. A font whose data runs past 65535 blocks therefore wraps around, and the character points back into earlier data. A start that lands exactly on 0xFFFF collides with the "no character" marker. I am refusing the file when Data.size() / BlockBytes is 0xFFFF or more, throwing UDiskError with the source name. I prefer this to skipping the glyph, the way codes at or beyond TableEntries are skipped, because dropping glyphs from a font that is too big would hide a broken conversion.

The check goes after the TableEntries skip, so only glyphs that actually get stored count. A test should build one tall first glyph. At a height of 65000 the conversion must succeed, and the second glyph's table entry must equal the expected block. At a height of 65535 it must throw UDiskError.